When I convert Opera's hotlist to bookmarks for a modern browser with --bookmarks and --flavour browser, only the hotlist comes across. Opera also keeps links in other places: the Speed Dial (speeddial.ini), saved sessions (.win files), and the search engines (search.ini). A user leaving Opera loses all of these today, or has to copy them over by hand.

The command line should let me point at these files, and at a folder of sessions, so that they come out as extra folders in the same bookmarks file. Items that cannot be carried over should be counted in the report. The Internet Explorer flavour has no place for them and should refuse them.

Right now the command-line parser knows the bookmark choices --flavour and --keep-trash, which it collects into BookmarkChoices and its BookmarkOptions. BookmarkOptions now carries a LinkSources struct with three paths: speed_dial, sessions and search_engines. The converter takes these in an overload of ConvertOperaBookmarksForBrowsers. The front end can't fill that struct yet, so the library support can't be reached from the command line. I need three options that each take a path, plus checks, help text and the run wiring.

I'll parse them in ParseBookmarkChoice next to --flavour. Three nearly identical branches would be repetitive, so I'll add a small helper, LinkSourceOf. It maps the option word to the matching string field in LinkSources, or returns null if the word isn't one of them. A single branch can then handle all three. It checks, in order:
- an option already filled means "is given twice";
- a missing value, a following "--" word, or an empty argument means the option "takes a file".
--sessions gets the wording "takes a file or a folder", because SavedSessionFiles accepts either. Using the non-empty string as the "given" marker works because an empty value is rejected before it is ever stored.

In Parse, the paths only make sense with the browser flavour. The header marks the links as the browser flavour's only. So if LinkSources isn't empty, I refuse unless --bookmarks is on and the flavour is kBrowser, and the message says why. This goes next to the existing "--flavour goes with --bookmarks" check. The flavour default is kInternetExplorer, so giving --speed-dial without --flavour browser is refused. I think refusing is better than switching the flavour on silently, because the output format would change behind the user's back.

In Run, the conversion run has to know the extra input files. I'll set run.link_inputs from LinkFiles(args.bookmarks.options.links). That expands a sessions folder into its .win files, autosave.win first and the rest by name. I'm assuming, without having checked yet, that link_inputs feeds the same existence and overwrite checks that the other inputs go through. That needs a look in ConversionRun. LinkFiles throws EFOpenError when a folder holds no .win file or can't be listed. I should confirm that Run's surroundings report that error the way they report other open errors, rather than letting it escape.

The usage line gets the three options. The help paragraph explains:
- the three folders, "Speed Dial", "Sessions" and "Search engines", come after the hotlist's own;
- dials appear under their titles;
- each session shows its windows with the tabs' current pages;
- each engine becomes a bookmark whose keyword searches with it;
- extension dials, Opera's own pages, deleted engines and engines that send POST are left out and counted by --report.

Tests for the front end should cover these cases:
- each option given twice is refused with its "given twice" message;
- a missing value, or a value that begins with "--", gets the right wording, with --sessions naming folders;
- any of the three without --bookmarks, or with the default flavour, is refused;
- with --flavour browser, the paths reach the options unchanged.

An end-to-end run with a sessions folder should produce the three folders after the hotlist. An empty sessions folder should fail with the open error and leave no output.